The reminder screenshots program opens the service-interval setup, the reminder list and the fleet customer's ledger on a demo shop, and it saves pictures of them. It does not produce the fleet customer's 차량정비이력서 (vehicle service history), which the ledger can now print. The program should also write that history as history.pdf in the output directory, so the README can show a real sample of the printout next to the screenshots.

After the program searches 한빛물류 in the ledger, it saves "ledger-next-service" and returns. The ledger's printouts object is getting a second ReportRunner for the history, printed through printHistory (이력서 and F11). Normally that goes to the preview, which would stop a headless run. The header exposes the runner as historyReport so that tests can send it elsewhere. So I cast the sub-window's widget to FrmLedger, get its printouts, set the history runner to ReportRunner::ToPdf, set the PDF file to OUTDIR/history.pdf, and call printHistory. I go through the ledger and not VehicleHistory::prepare directly, the way the benchmark does, so the picture comes from the same path a user takes, including the customer the search has just filled in.

If the cast fails, nothing is written. printHistory returns false after a message, and it does nothing without a customer. That message probably goes through the scripted prompter, and the program then prints a qWarning and still exits 0. The ledger needs a printouts() accessor, and I include FrmLedger.h and LedgerPrintouts.h. The header comment has to mention history.pdf. A check should confirm that the PDF exists and has pages.